The skewed vector path of the phaser without feedback runs even on very short calls. With few frames, most of its steps go to filling and emptying the skew, so it is likely slower than the plain loop. Such short calls should fall back to the plain path.

Right now PhaseSkewed returns false, so the plain loop handles the buffer, only when there are no vector kernels, no phaser kernel, or fewer than 4 stages. It computes frames, the last run's end or 0 when there are no runs, but only after that check, and never uses it to decide. The skew costs about 2 (stages - 1) steps per channel pass for fill and drain. When a call has only a handful of frames, that overhead swamps the useful work, and the plain loop, where the processor already overlaps frames, does better.

I move the frames computation ahead of the early return and also bail out when frames < 16 * (state.stages - 1). That makes the ramp at most an eighth of the steps. The limit grows with the stage count, so it follows the real overhead better than a fixed count would. With no runs, frames is 0, which now falls back too. The stages < 4 guard keeps stages - 1 from going negative. A test should check that output is the same on both sides of the limit. Callers probably already handle a false return by running the plain path, but I still need to confirm that.